When a paused or stopped medium is seeked, the seek target is forgotten as soon as mpv signals that the seek is done. After that the player shows mpv's own paused position, which for audio sits early by the output buffer. When playback resumes, it starts from wherever the engine happens to be instead of the exact point the user chose. A seek made while not playing should keep showing its target, and playing should start exactly there.

Right now the MPV_EVENT_PLAYBACK_RESTART handler clears m_medium.pending whenever the armed seek for the active, loaded medium completes, whatever the intent is. issueSeek also arms a give-up timer that drops pending after SeekGiveUpMs if no newer seek has come in. That is fine while playing, because the reported position soon follows the real one. While paused, though, mpv reports an audio position that lags by its output buffer. So once pending is dropped the displayed position jumps back, and play() just unpauses from that position. My plan is to clear pending on restart only when m_medium.intent is Intent::Play. Otherwise I mark the seek as landed with a new flag in MediumState. That keeps pending as the displayed target, and the give-up timer also leaves a landed target in place. Then play(), after finishEnded, seeks again to pending if it landed, so playback starts exactly on target. issueSeek clears landed along with seekArmed. I could instead correct the reported position by the buffer size, but that size isn't known reliably, and an exact seek before unpausing avoids guessing.

This touches some edge cases. A seek that never lands still gets dropped by the timer. Play right after a landed seek issues a fresh seek, which resets landed, so the Play path clears pending normally. I still need to check whether loading a new medium resets MediumState, so a stale landed doesn't survive into it. Tests should cover three things: a paused seek keeps reporting its target after restart and past the give-up delay, play seeks to that target before unpausing, and seeks made during playback behave as before.